When the embedded documentation page asks to open a local path, the app currently opens that file with its default handler, which can launch programs. The file should instead be revealed in the system file manager. Button-click callbacks from the page should also carry a string type instead of a number.

Right now `openFindwithurl` passes the path straight to `QDesktopServices::openUrl` via `QUrl::fromLocalFile`. That opens the file with whatever the desktop associates with it, so an executable or script handed over by the web page gets run. What the caller wants is to show the user where the file is, not to open it. So I'll route this through a reveal helper in a separate `RevealFile.h` that selects the file in Finder, Explorer or a Linux file manager. That helper needs to handle a missing file or a directory path sensibly, and it probably needs a fallback of opening the parent folder when no file manager can select a file.

Separately, the web view's `clickBlock` now delivers a `QString` type instead of an `int`. So the lambda in `setupDocWebViewUrl` takes `const QString &`. The block's declaration and `clickButtonWithType` have to change to match, along with any switch on numeric codes. A test should check that passing an executable path never launches it and only reveals it, and that string click types reach the right handler.